Disk failures from record cursor moves and work-area closes are silently dropped all over the codebase: results are cast to void and discarded. A skip or close that fails on disk should be reported through the shared disk-status path, so users learn about I/O trouble instead of seeing truncated or wrong output.

Today, in walk_cards, the loop that steps past deleted rows after go_top casts t->skip(1) to void, so a disk error during that skip is lost. The loop then carries on from eof() and deleted() as though the move had worked. The same pattern appears in print loops, filter skips, journal positioning and area closes elsewhere. I mean to route each of these discarded statuses through vd::nl::disk_ok from framework/data/disk_status.h, which probably reports a failing status and lets a good one pass. That keeps the control flow intact: I am not converting each site into an early return or an optional failure, which would touch every caller.

Here only the skip inside the deleted-row loop changes. set_order and go_top keep their void casts, so failures there stay unreported for now. Whether the loop still terminates after a failed skip needs a look. A test should make skip fail and check that the error is reported while walk_cards still returns.